The spatial block of the report lists its band columns in whatever order `pair.bands` happens to hold them. When bands are evaluated in a different order, for example in parallel, the columns come out shuffled and the table is not stable between runs. Columns should always appear in band order, however the bands were computed.

Right now `SpatialBlock` walks `pair.bands` directly in two places. It does so once to build `block.bandLabels` via `TableBandName`, and once per row to build the cells via `IsoCellText` and `SpatialCellOf`. So the column order is whatever order the bands were stored in. That is probably evaluation order, not the band's own index. I want the table ordered by `IsoPairBand::row`. I'll build a vector of pointers to the bands, sort it by `row`, and use that same sorted view for both the labels and every row's cells, so labels and cells can't drift apart. I use pointers so I don't copy the band structs, and I sort locally rather than reordering `pair.bands` itself, because `r` is const and other consumers may rely on the stored order.

Notes keyed by `NoteBandName(r, band->row)` still get the same band names. Only the order in which they are met may change, and that order may affect how notes are numbered, which is worth a look. Two bands with equal `row` values would keep an unspecified relative order under `std::sort`, but I expect rows to be unique. A test should feed bands out of order and check that the labels and cells come out ascending by row and stay aligned.